The Save As and Export dialogs currently get their window title from wherever the caller sets it. When a caller passes no title, Qt fills in its own phrase, and in some languages that phrase differs from the program's "Save As" menu command. In Arabic, for example, the user does not see "حفظ باسم". Every save and export dialog should instead be titled like the menu command, in the program's own translation, so that the wording stays consistent in every interface language.

Today Ask_One_File_Name passes the caller's Title straight into TOne_File_Dialog for the save case, and TFile_Dialog::Execute passes the same Title to Save_Hook. When the title is empty, Qt's QFileDialog supplies its own default caption. That caption comes from Qt's translations, not from ours, so in some languages it does not match our "Save &As" menu text. The fix belongs where the dialog is built. I add a small helper in an anonymous namespace. It returns the title unchanged when one is given. When it is empty, it returns Local_Text("Save &As") with the ampersands stripped through uLocal::Remove_Ampersands, so the title matches the menu entry letter for letter. The Open path stays as it is, because only save dialogs are in question.

I apply the helper in two places: in Ask_One_File_Name and in the Save_Hook branch of Execute. The hook is how tests and other callers observe the caption, so it has to see the same title the real dialog would show. The non-hook branch of Execute calls Ask_One_File_Name, so it gets the helper from there and needs no separate change. Titles that callers set explicitly are kept. A test should trigger Save As and each of the Export commands (MO, POT, CSV, text) through the save hook and check that every caption reads "Save As" in English and "حفظ باسم" after Arabic is loaded, then reset the localization afterwards.